The partner window does double duty as the partner picker, but both share one PageSize setting in Default.ini. Resizing pages in the picker silently changes the form's page size. Separately, rows brought in by the Excel import skip the check that the selected category is a lowest-level one, and they get no proposed code. Imported rows should be refused exactly where manual additions are, and should otherwise start out the same way.

Today PartnerController always hands kSettingsSection ("FormZL_WLDW") to PagedEditedTable. Both the form and the picker therefore read and write the same PageSize, and applyGridStyle is keyed to it too. I will give the picker its own section, "FormChoiceWldw", and let the controller take the section as a constructor argument defaulting to the form's. PartnerForm then picks the section by its use and asks the controller for settingsSection() when styling the grid. A test should write 7 under the form's section, have the picker read 0, then save 3 under its own section while the form still reads 7.

For rows, addRow() both checks the category and works out the next code inline, while prepareImportedRow() only fills in the category, kind and enabled flag. I will split the category check out as mayAddRows(), which warns and returns false. The code computation moves into fillNewRow(), built from the code of the row just before the given row rather than the last grid row. That way, consecutive imported rows number onward, 2020002 then 2020003. The import caller still needs updating so it calls mayAddRows() first and fillNewRow() for each appended row before the sheet's values.